The controller's command dispatch has grown into one long switch that knows the details of every feature: shadowing, dictation, waveform, speed and auto-split. Each feature should handle its own menu commands and refresh its own window state, so the controller stays small and features are easier to add and test.

Right now Shadowing and Dictation derive from LessonFollower, which only lets them hear LessonChanged. The commands 跟读, ReplayShadowing, PlayTake and SaveTake are still handled as cases in Controller::Run's switch, which calls Toggle, ReplayWithOriginal and the others directly. So the controller has to know each feature's internals. I'm replacing LessonFollower with a broader Feature interface. It keeps LessonChanged and adds Owns(Command), Run(Command) and Present(). The controller keeps a features_ list and, before its switch, hands each command to the first feature that owns it. SpeedControl, the waveform panel and sentence splitting join that list too.

For Shadowing, Owns covers exactly those four commands, and Run switches over them, ignoring anything else. Present just calls UpdateStates. One thing has to hold: the shadowing-stop guard at the top of Controller::Run runs before dispatch, so keepsShadowing still decides whether a command ends a run. A test should check that each of the four commands reaches Shadowing and that other commands are not claimed.